The fake windows used in the tests each carry their own copy of the loop that reads a message from an accepted connection. One copy also trusts the decode result without checking it. Both fakes should share one reader, so that short writes and undecodable bytes are handled the same way.

Today ThreadWindow polls the listening socket, accepts, and reads into a buffer of WindowMessage::kEncodedSize. The read loop stops on a zero or negative read. Only a full buffer is decoded and pushed onto received_ under the mutex. OneShotWindow::serveOne has the same loop and closes the connection when fewer bytes arrive, which is how it skips a probe from findWindow. Once the buffer is full, though, it dereferences decodeFrom directly. A full-size but malformed payload is then undefined behaviour rather than being skipped.

I will add one inline helper, readWindowMessage, next to listenAtEndpoint in the test header. It returns an optional that is empty both for a short read and for bytes that do not decode. For that the header needs <optional> and platform/window_message.h. OneShotWindow then treats any empty result like a probe, and ThreadWindow pushes only what the helper returns. I keep ThreadWindow's inner lock scope as it is, so the rest of that body stays as it is. ThreadWindow calls the helper without the test:: qualifier, so I still need to check that it sits inside lexora::test or can otherwise see the name. Tests should pin down four cases. A connect-and-close probe is ignored. A partial write is ignored. Full-length garbage is skipped, not decoded. A valid message still gets its reply in OneShotWindow and still arrives in received_ in ThreadWindow.